The irrigation demand that the model hands to the river routing is averaged over the wrong area. For each sub-basin it is currently a mean over only the cells that draw surface water. The routing reads river and reservoir water in millimetres over the whole sub-basin, so a sub-basin that is partly irrigated asks for too much relative to its rivers. A sub-basin with no surface demand also shows up with no weight at all. The demand should be the mean over every cell of the sub-basin, weighted the same way as the other zonal statistics, so that demand and supply are compared in the same units.

Today the per-sub-basin demand record from GetIrrigationDemand only collects cells that take surface water. In the test where sub-basin 1 has five surface-water cells asking 12 mm among nine cells, the record has weight 5 and MeanDemand gives 12 mm. The surface-water and groundwater books already count all nine cells: surfaceWaterRecords[1] has weight 9 with a weighted sum of 5 × 12. So the demand record disagrees with the statistic it sits beside. When routing divides that 12 mm against a river stored as mm over the whole sub-basin, the demand is overstated by the ratio of sub-basin cells to surface-water cells. A sub-basin with no surface demand gets weight 0, which looks like "no data" rather than "asks for nothing".

The cause is that the demand record is built from the surface-water cells instead of from every cell in the sub-basin. I want every cell of the sub-basin to add its weight to the record, with a demand of zero where it takes no surface water. Then the first test gives weight 9 and a mean of 5 × 12 / 9. I could instead rescale the river into mm over the irrigated area inside the routing. But that pushes knowledge of irrigated area into the routing, and it would still leave the demand record weighted differently from surfaceWaterRecords. Weighting the demand like the statistic keeps a single convention.

The edge cases follow from that. A sub-basin with no surface demand now has a real weight equal to its cell count and a mean of zero. In the short-sub-basin test, that means weight 2 and MeanDemand 0 for sub-basin 2. MeanDemand still needs a look to make sure it copes with a zero weight, for sub-basins with no cells in the grid. Cells that the rules do not reach should also count with zero demand, as they do in the surface-water book. The fraction delivered must not change for the same physical situation. In the second test, sub-basin 1 asks 10 mm on one of its two cells, a mean of 5 mm. A river of 2.5 mm over the sub-basin gives the same half share that 5 mm against 10 mm gave before. So the irrigation amount of 4.0 at the cell, and the surface-water weighted sum of 5.0, stay the same.

Beyond the record construction, I should check that the routing code reads MeanDemand as mm over the whole sub-basin. It must not multiply by an irrigated fraction somewhere that would now double-count. Any comment or test fixture that sets river levels in "mm for the surface-water cells" needs restating over the sub-basin. That is why the river in the short-sub-basin test goes from 5.0 to 2.5.

The tests should pin down the record's weight and mean for a partly irrigated sub-basin (9 and 5 × 12 / 9). They should also pin a non-zero weight with zero mean for a sub-basin without surface demand. Finally, the cut applied to the cells and to the groundwater and surface-water books should stay unchanged once the river is expressed in the same units.